The evaluator's whole-line fast lane only runs while the delimiter, operator and digit sets are exactly the defaults TKNINIT installs. Replacing any set switches it off, even when the new set classes digits, the point and the plain operators just as before. The lane also does its own reading of the line, then asks the tokenizer to patch up its state afterwards, so two places must agree on what a plain number is. I want the tokenizer to be the one authority on plain lines, judged against the sets in force. The shared token types should also move to a common header.

Today the header exposes DEFAULTSETS(), which reports whether no set has been replaced since TKNINIT, and ENDOFLINE(start), which forces the scanning state into what a run of scans would leave once the last token, begun at start, hit the end of the line. The lane (calc/fastline.h) does its own scan of the line and then calls ENDOFLINE. The gate is too coarse: any call to SETDELIMSET, SETOPCHRSET or SETDIGITSET turns the lane off, whatever the new set holds. It is also fragile, because the lane has to copy the tokenizer's rules for numbers and the ending state and keep them in step.

I considered refining DEFAULTSETS into a finer predicate and leaving the scan where it is. That still leaves the knowledge split across two places. Instead I give the tokenizer a single entry point, scanPlainLine, that does two things: it decides whether a line is plain, and it fills a PlainLine with its tokens. Each PlainToken is a number read as GETTKNREAL reads it, with op None, or one of + - * / <> ><. A token takes at least one character and needs a delimiter before the next, so a fixed array of 128 tokens is enough. On success it leaves the tokenizer exactly as INITTKNBUF followed by GETTKNREAL up to the end of the line would. On failure it returns false and changes nothing, so the general path starts clean. Plainness now follows the sets in force. In the implementation, classifyAll already rebuilds the per-code classes whenever a set changes. It can also work out a plainDigits flag, meaning 0 to 9 class as digits and the point as a word character after upper-casing. It can also build a raw-code class table for the lane, so one look-up per character does the job.

The edge cases are the number limits: 1 to 16 digits, then optionally a point and up to 24 places, so "7." counts as plain. Operators must stand alone between delimiters. Any code whose class has changed (a point, a digit, NUL, "E", a sign) must make the line non-plain rather than be misread.

Other changes follow. TOKENKIND, the character-set type (now CharSet) and the return codes move to token/core.h, which also has to supply the OpCode the plain tokens use. Every CHARSET user is renamed, including the fuzz targets and tests. The lane's entry point is renamed to evalPlain, and the fuzz wrapper's mangled symbols must match. Tests should check that lanes and the general path agree on generated lines, including ones with nearly-default sets. They should also check that the tokenizer's state after a plain scan matches the scan-by-scan state, and that a rejected line leaves the state untouched.